The stepper code checks the device's acknowledgement of a step, home or move-to-slot request in two separate places. Each carries its own identical helper that sends the word, compares the top four bits of the echo with the request and logs "Invalid echo." on a mismatch. Two copies can drift apart and make the motion and homing paths treat a bad echo differently. I want a single shared acknowledgement check used by all of these commands, with the same behaviour as today.

Right now the motion file has a private helper, step_request, inside its anonymous namespace. It calls zeb_stepper_word, and if the echo's top four bits (mask 0xF000) do not match the request word, it logs a warning and returns ZEB_ERR_IO. zeb_stepmotor uses it for the zero-step request and for each chunk of a move. The homing and slot code has a private function called acknowledged that has the same body, and home and move_to_slot call it. The duplication exists only because each file wanted the same check without a shared place to put it.

The obvious home for it is the exchange layer, next to zeb_stepper_word and zeb_stepper_long, because this check is a protocol-level rule for that kind of request. I will add zeb_stepper_acknowledged there and declare it in the exchange header with a comment saying which requests it covers. Then I will delete both local copies and make all four call sites use the shared function. Making one file include the other's helper would couple motion and homing for no reason, so I rule that out. With step_request gone, the motion file probably no longer needs the device_table include, so I will drop it. I still need to confirm nothing else in that file relies on it.

Behaviour must stay exactly the same: the same mask, the same log text, and ZEB_ERR_IO on a mismatch. Errors from zeb_stepper_word must still be passed through unchanged. A test should fake echoes and check three cases for a step, a home and a slot request: a matching top nibble returns 0, a mismatched one returns ZEB_ERR_IO and logs the warning, and a transport error propagates unchanged.